Several GUI test files each carry their own private copy of the same helper that builds the closing lines of a scenario: send the window-manager delete to the main window, then answer the "save changes?" question with "don't save". The copies are identical and will drift apart as the close sequence changes. I want one shared definition that every GUI scenario test uses, so that the close-and-discard step behaves the same way everywhere and is maintained in one place.

Right now the clipboard test file and at least one other test file each define a `closeAndDontSave()` in an anonymous namespace. It returns two shell lines: the first invokes the `TESSARO_WM_DELETE` program on `"$wid"`, and the second runs `tests/support/answer-close-question.sh` under `TESSARO_SOURCE_DIR` with `"$wid"` and `1`. Each scenario string ends by appending that result after `echo "DRIVEN"`. The bodies are character-for-character the same, so this is plain duplication, and any change to how the close question is answered would have to be repeated in every file.

I'll move the helper into the shared test-support header, inside `namespace tstest`, as an `inline` function so that several translation units can include it without ODR trouble. It depends on the compile definitions `TESSARO_WM_DELETE` and `TESSARO_SOURCE_DIR`. Other test targets that include the header probably don't get those definitions, so I'll wrap the function in `#ifdef TESSARO_WM_DELETE`. That keeps those targets compiling without forcing the macros onto them. A function defined in a .cpp inside the support library would be an alternative, but the macros belong to the GUI test targets, and a header inline keeps them evaluated there.

Each call site then becomes `tstest::closeAndDontSave()` and the local copies are deleted. The third scenario in this file wraps its raw string in a `std::string(...)` before the append, and that stays valid. The generated shell text is unchanged, so the existing scenarios act as the test. They should still print "DRIVEN" and close without being left stuck on the save question. It's worth a look for any other GUI test file that still has its own copy.